The client only lets a short list of requests go out to the game server: reading, claiming free rewards, stamina fights, and the two stamina potions. The newer daily chores need requests that list does not cover, so they cannot run. These chores are the claw machine, the wheel, login gifts, the guild pages and their tasks, the altar, forage war, guild challenge and war, contribution, liveness and its gifts, and the active gifts. Let these through too, while still never spending the paid currency.

Before anything is sent, it is checked against the Allowed table in this anonymous namespace. As I read it, anything not on that list is refused. The comment above the table promises that nothing on it spends the paid currency. The new chore tasks build requests through VIDUZRequest constants such as CmdClaw, CmdWheel, CmdLoginGifts, CmdFaction and CmdLiveness, and none of them are in the table yet. That is why they cannot run.

The fix is to add these commands to the table itself. I am not adding a bypass or a second list, because keeping one list is the whole point of the comment. Some entries need care. The claw grab and the wheel turn cost currency unless they are the free daily ones. The table matches command patterns, not game state, so that guarantee depends on the tasks sending these requests only when the game reports them as free. I will say so in the comment so nobody takes the table as the safeguard. The login-gift draw only goes in for gift_type 1 and 2, with a %d gift_index, because those are the free and already-bought gifts. Other gift types stay blocked. The subtype 85 op=1 and op=2 requests go in as literal strings.

I still need to check that each new VIDUZRequest constant exists and matches the way the matcher treats %d. Tests should show that each new command passes, and that a login-gift draw with any other gift_type, or any other op on subtype 85, is still rejected.